Two-way bindings between a control and a model misbehave when the control is rebound. After the control is pointed at a second model, its edits still go back to the first model too. An edit should reach only the model the control is bound to at that moment, and after unbinding it should reach none. Settings screens reuse controls across models, so stray writes corrupt data.

Today `InterfaceConnector::connectBinding` makes a one-way `KeyValue::bind` and then adds its own `KeyValue::observe` on the control. That observer captures the source in a `QPointer` and writes edits to it whenever some binding exists and is not applying. The observer belongs to the control, not to the binding. When `bind` replaces the binding with one to a second model, the old observer stays alive and keeps writing to the first model. Only `unbind` quiets it, and only because the binding lookup then returns null. The write-back should live inside `KeyValueBinding`, so that replacing or unbinding tears down both directions at once. I'll give `bind` a direction that defaults to one-way, so existing callers keep their behaviour. `start` then observes the target as well, and disconnects the source observation again if that fails.

The shared `m_applying` flag has to stop echoes both ways. Applying the source's value must not write it back, and writing back must not re-apply. `writeBack` also needs to guard against a source that no longer exists. The test should bind a control two-way to a first model, edit it, rebind it to a second model, and check that the control shows the second model's value. Further edits should reach only the second model, and after unbinding no edit should reach any model.